The window's German texts are fixed in the code. The title, the button captions and the accessible names reach the screen exactly as written, so the window cannot appear in another language. Every user-visible caption, the window title and the names given to screen readers should come out in the user's language. The native Qt window and the web build should behave the same way.

Right now CreateControl turns each ControlLayout caption into a QString with QString::fromUtf8. It does the same for the accessible name, falling back to the caption when no accessibleName is set. Form1's constructor sets its title straight from WindowTitle. Nothing in that path looks anything up, so the German literals in the layout table are what the user sees and hears. The table is constexpr and shared with the web binding and with Lesson. Because of that, I want the strings to stay plain char literals marked for extraction, with TrNoop in the layout header. Each consumer then translates at the point of use: Tr in the web code and Lesson, and a Qt-side Translated helper that returns a QString in the window code. I prefer that to wrapping the widgets in tr(), because tr() would split the catalogue by class context and would leave the web build out.

In this file that means swapping fromUtf8 for Translated in three places: the caption, the accessible name and the window title. MainWindow's title needs the same swap. WindowTitle changes from a char array to a const char* so it can carry the TrNoop marker. Some edge cases need care. Colour panels have an empty caption and get their accessible name from accessibleName, so those names must be translated too. "Quit" has no marker yet, and the web side compares the caption against EnglishCaption to tag it "en". Translating an empty string should give back empty, not catalogue metadata. A test should check that with a non-German catalogue loaded, the title, the button captions and a panel's accessible name all change, while object names stay as they are.